At the end of the demo the reported length of the recorded show is unreliable. It is worked out from the file size on the assumption of a fixed 44-byte header, but a WAV file's sample data need not start right after the format chunk. The figure is also read before anything guarantees the recording has been fully written out. The summary should report the real audio length of the recording, taken from what the file's header says about its sample data. It should also say how long the show actually ran in wall-clock time, so the two can be compared.

Today runDemo keeps a LevelMeter on the stack, stops it, resets the mixer, and then computes the recording length as QFileInfo(recording).size() minus 44, clamped at zero and divided by 48000 × 4 bytes per second. That is only right when the file is the canonical 44-byte layout with "data" immediately after "fmt ". Any extra chunk before "data", or padding, inflates the number. There is a second issue. The meter holds its own QSharedPointer to the mixer, so mixer.reset() does not actually drop the last reference while the stack meter is alive. Probably the mixer, and with it the WAV finalisation, is only torn down at scope exit, after the length has already been read.

To fix the ordering I hold the meter in a std::unique_ptr and reset it after stop() and before mixer.reset(). Then the mixer's last owner goes away there and the recording should be complete when I inspect it. I'd rather do that than give LevelMeter a way to release its mixer, because the meter's header is being reworked around PeakHold and I want to keep its interface unchanged.

For the length I add a small wavDataBytes helper. It opens the file, checks bytes 8–11 are "WAVE", then walks the 8-byte chunk headers. When it finds "data" it returns the declared size, clamped to what actually remains in the file, which covers a header that was never patched or a truncated file. Other chunks are skipped, including the pad byte for odd sizes. A failed seek, a short read, or a non-WAVE file all give 0, which replaces the old max-with-zero clamp. QFileInfo is no longer needed, and QElapsedTimer comes in for the wall-clock figure. That timer starts right after the meter starts and is printed as "The show ran N s." once the mixer is gone.

A test should write a WAV with an extra chunk before "data" and confirm the seconds come from the data chunk, not the file size. It should also cover a file whose declared data size exceeds the bytes present, an odd-sized intervening chunk, and a non-WAV file reporting 0.0 s. It should check that the summary now includes the show's wall-clock line before the recording line.